The command-mode link must not put data into the wrong radio. Today, when the chosen port gives no answer, the link tries the script on the other ports. It does this even when the script writes blocks, so data can land in whatever radio happens to answer elsewhere. It also runs orders it should refuse. One case is a transfer file that resolves outside the data folder, by path or by link. The other is a script whose text ends in half a byte. When a read-only scan finds the radio on another port, the caller is not told which port answered.

Right now `CommandLink::start` reads COM, NowComMode, TransferData and ShowForm straight from the ini file. It builds the transfer path with `platform::dataFile` and compiles the Protocol script for the mode. When the chosen port stays silent, `AutoSetPort` moves on to the other usable ports whatever the script does. Before that happens, `tmrLaunchDatSol` only checks `noPort_`, a script that is too long, and `ReadFreDat`. The port scan was meant for finding a radio to read from. For a script with `Wf` commands it means the bytes go into whichever radio answers first. On success, only ComResult is written, so nobody learns where the radio was found.

My plan is to read the orders through the shared `readLinkOrders`. It probably returns an empty transfer path when the name leaves the data folder, and I need to check that it also resolves links. From the compiled program I set `writes_` if any command is `Wf`, and `AutoSetPort` returns false when `writes_` is set. For the half-byte case I look at the raw tokens, not the compiled program: the interpreter would happily send a one-character last token as a whole byte, so it has to be caught before compiling hides it. That check and the empty transfer path together set `refused_`. `tmrLaunchDatSol` tests `refused_` before `ReadFreDat`, so a refused order never touches the port or the file. On success `writeSuccess(port_)` records the port that actually answered. The info command and `frmMain::cmdReadVer_Click` then name that port when it differs from the chosen one.

Refusing writes on other ports is simpler and harder to get wrong than scanning first and asking for confirmation. The caller chose the port, and a write has no safe guess. Refusal also has to come before any traffic, not after reading the transfer file. A link inside the data folder that points outward must be refused too, not only `..` and absolute paths.

In this test file I want three things pinned down. First, the existing scan test should also expect the used port to be 2. Second, a write test should run with the chosen port both silent (port 1: four runs there, none on the healthy radio at 2) and unopenable (port 3: nothing anywhere). In both cases the other radio's memory must be unchanged, ComResult must be "0", and no used port may be reported. I stop and clear the radios between loop iterations so each case starts fresh.

Third, a refusal test should cover a path with `../..`, an absolute temp path, and a symlink in the data folder that leads out, plus mode-100 scripts copied into new Protocol keys 77 and 78. Those two scripts end in "E" and in "0". For every row the radio must see zero entries, the exit code must be nonzero, and the outside file must keep its pattern. Afterwards the temp file is removed.